Printing or exporting a document to PDF from the output pages gives no feedback afterwards. If the user cancels the dialog or the job fails, nothing says so. Each action should end with a short status-bar line saying whether it went through, matching the other actions.

Today printDocument and exportPdf pull the memos, look up the document for the layout, and call PrintLines or ExportPdfAs. They drop whatever those calls return, then refresh the binder. The user cannot tell a finished print or export from a cancelled or failed one. Elsewhere actions now report through form_.View().Status.Show, for example the item clearing, the margin updates and the firm loading steps. The output binder is the one place left without it. The two helpers already return a bool, so I keep that value and build a message from the document's Title. It reads "sent to the printer." or "not printed." for printing, and "exported as PDF." or ": no PDF written." for export.

A dialog box would be too much for something the user just chose to do, so I use the status line. A cancel and a real failure both land on the "not printed." or "no PDF written." message. Telling them apart would need a richer return value than a bool. When DocumentOn finds no document, nothing is shown, as before, and the refresh still runs. A test should check both status strings for each outcome. It should also check that no status is shown when the layout has no document.